The VtSSMapping tests, and a few neighbouring sources, do not follow the project's formatting style. Several lines run past the column limit. The include block does not put the header under test first. One trailing comment has the wrong spacing. Long string literals and call arguments are wrapped by hand, unlike the rest of the code base. The files should be brought in line with the project's formatter settings, with no change to behaviour. Then a formatter pass produces no noise, and later reviews show only real edits.

The test file opens with the include for platform/base/file_io.h, placed above the header under test, standards/vt_ss_mapping.h. The usual style puts the tested header first. Putting it first also catches a header that only compiles because something was included before it. Further down, many lines are clearly longer than the roughly 100 columns the rest of the code wraps at. These include the mappingOf initializer lists, the initMappingFromLine call, the writeFile helper, the fileBytes expectations and the readMacroFile assertion. The comment after EXPECT_TRUE(a.isEqual(b)) also has extra spaces before it.

These tests do not match the layout the formatter produces. I do not want to fix them by hand. I want to run the formatter over the whole file and accept its layout. Hand wrapping would drift from what the tool produces, and the next automated pass would rewrite it all again. The same pass clearly also touches sibling tests and the kKinds table in the mapping source. That table goes from one entry per line to three per row. I treat all of these as the same cleanup and do not tune any single file by hand.

The only risky part is the string literals. The RoundTripKeepsTheSpecialCharacters expectation is built from adjacent literals. Some of the joins sit right after a hex escape, such as \xE2\x80\xA2 followed by "Distance", and \xC2\xBF followed by "Dia". Those breaks matter. D is a hex digit, so merging the pieces would let the escape absorb following characters and change the bytes. The formatter keeps the existing literal boundaries and only puts each piece on its own line, so the bytes stay the same. Where it splits a long literal on its own, in AChangedMappingMovesToTheEnd at "GenVar " / "gen_q\n" and in the other file's "GenVar " / "gen_gap", the split follows a plain space, not an escape, so concatenation gives back the same text. I still need to re-read each new boundary for that case.

Moving file_io.h below gtest also needs a check. vt_ss_mapping.h must compile without file_io.h coming first. If it depended on that order, this reordering would expose it, and the fix would belong in the header, not in the include order here. In the test, krv::base::setRenameStep and TempFolder are used after all includes, so their position in the block should not matter.

Everything else is whitespace. The initializer lists, the ASSERT_EQ around initMappingFromLine, and the reportTo/readMacroFile call keep the same arguments in the same order. The streamed << error stays attached to its assertion. In the mapping source, the kKinds entries keep their order, and that order matters because the index is kind - 1 and also sets recognition order. The cutAccess, memberNameAccess and baseProfSection signatures only rewrap their parameters.

No new test is needed, since behaviour does not change. The existing suite is the check. The byte-exact fileBytes comparisons in the VtMappingFile fixture are the ones that would catch a literal split that changed content, so they must still pass unchanged. The sample-macro tests confirm the rewrapped path expressions still build the same file path. A second formatter run over the touched files should produce no further edits.